Some of the source and test files no longer match what the project's formatter produces. The windows tests have assertion calls and a loop body that run past the column limit or are wrapped differently than the formatter wants, and other files have similar drift. Every later edit near these lines therefore picks up unrelated reformatting noise. I want these files brought into the formatter's layout, with no change in meaning: the same assertions, the same expected message texts, and the same environment restore. That way a formatting check over the tree comes out clean.

In the windows tests, two EXPECT_EQ calls in the history test put their first argument right after the open parenthesis and align the rest under it. The std::tuple comparing the menu text, visibility, the "why" label and whether ui_test_journal.sqlite3 exists is one of them. The std::pair comparing the "unavailable" label with its visibility is the other. With that alignment the lines are too long or wrap differently from the formatter's choice. The JournalPlace test has the same problem in two places: the loop that restores each saved variable through setenv or unsetenv puts its whole body on the loop's line, and the final EXPECT_EQ on the "no place for the journal" message is aligned the same way. The formatter wants each of these call arguments broken onto a fresh indented line, and the loop body on its own line.

I will take the formatter's output as it is. I won't hand-tune the lines, and I won't fence these tests off from it. Fencing makes sense only where alignment carries meaning, such as the row table in the connection-lost test, which gets a clang-format off/on pair for that reason. These assertions gain nothing from manual layout. The same pass also fixes other drift the formatter reports: the include of journal/run_settings.h moves into sorted position, the CLI's fprintf that names the journal is rewrapped, and the generate argument list in the connection-lost test is rewrapped too.

The risk to watch is the split string literals. The expected "Undo is unavailable: the journal /dev/null/journal.sqlite3 cannot be opened (unable to open database file)." and the XDG_DATA_HOME/HOME message are compared exactly. Rewrapping has to keep each literal piece, including its trailing space, byte for byte, so that adjacent concatenation yields the same text. Moving the restore loop's body to its own line must keep it as the single statement under the for, so every saved variable is still put back before the HistoryWindow is built.

No test gains new expectations here. The existing history and journal-place tests should pass unchanged. The thing to pin down is that running the formatter over these files afterwards leaves them untouched.